When the stationary object list's lines are checked for problems, the results are not kept anywhere in the campaign data state, so they are lost after the check and cannot be shown or reused. The findings should persist alongside the other stationary data.

CampaignDataState already holds the stationary side's data: the LoadedFile for the stationary file and StationaryNearest, which records the objects' nearest locations as the stationary list last found them. Nothing there records what a check of the stationary lines reported. Any validation result therefore has no place to live in the state. I want it held next to StationaryFileRead and StationaryNearest, following the same pattern of a typed member with a comment saying what it caches, rather than recomputing on every redraw or stuffing messages into the loaded file record.

I add a StationaryLineChecks member and include its header next to the other campaign_data headers. The type itself, and the code that fills it when the check runs and clears it when the stationary file reloads, probably live in other files and still need a look so stale findings are not shown against a new file. A test should confirm that after a check the state holds the found problems, and that a reload or clean file leaves it empty.